The bar's start-up path carries several hand-tuned tricks: it caps glibc's malloc arenas, decodes all the icons on a separate thread during toolkit start, and after the first frame scans its own memory map to drop the pages of a few start-up libraries. The result is glibc- and Linux-specific code, a thread with shared state, and a second way to load icons. None of it has been weighed against a fair baseline. I want the plain, single-threaded start-up back: icons decoded when the bar asks for them, and no memory tuning in main.

Today `main` calls `cap_malloc_arenas`, which sets `M_ARENA_MAX` to 2 before any thread exists. `run` calls `bar::prefetch_icons()` right after `gtk_init_check`. That starts a `std::thread` which walks `assets::kAllIcons` and decodes each SVG with the palette foreground it read up front. When the window is launched, `platform::after_first_frame` is given a callback, with a one-second bound, that queues a low-priority idle. The idle calls `bar::release_prefetched_icons()` and then `release_start_up_pages()`. That function parses `/proc/self/smaps`, picks the non-writable mappings of librsvg, libxml2, ICU and the mm bindings, and `madvise(MADV_DONTNEED)`s those whose `Anonymous:` line reads 0. On the bar side, `load_svg_icon` joins the prefetch thread, takes the texture for its asset and keeps it only if the foreground still matches. Otherwise it unrefs it and decodes again.

My problem is that each piece has to be defended on its own terms, and I can't defend them. The arena cap ties us to glibc's `malloc.h`. The smaps walker depends on the kernel's text format and on the exact sonames of libraries we don't control. The prefetch adds a thread, a heap-allocated `Prefetch` that is never freed, and a join that every icon load must pass through. The gains are claims about start-up latency and resident memory, and the floor they are weighed against shows no text at all. So I am dropping all three, plus the first-frame hook that only existed to run the cleanup.

I considered keeping the prefetch and dropping only the page release, since it is the most self-contained. But it forces `load_svg_icon` to handle a cache of the wrong foreground and the texture references it owns. The simpler contract is that `load_svg_icon` reads the palette, calls `decode_svg`, and throws `Fault("svg load")` on null. The caller's `IconCache` already holds textures once they are loaded, so nothing is lost but the overlap with toolkit start. I also considered guarding the arena cap behind a glibc check. That keeps the code path alive for a benefit I can't point to, so it goes too.

Other things have to change with it. `prefetch_icons`, `release_prefetched_icons`, the `Prefetch` struct and `join_prefetch` leave the icons module, along with its `<thread>` and `<map>` includes. `kAllIcons` existed only to feed the prefetch, so it and the `<array>` include in the assets header go. In this file, `<malloc.h>`, `<sys/mman.h>`, `<fstream>`, `<chrono>` and the other helpers go, as do the includes of `bar/icons.hpp` and `platform/first_frame.hpp`. I still need to check that `bar::BarSender` reaches this file through another header, `app/app.hpp` probably, and whether `after_first_frame` has any other caller. If it has none, it may deserve removal as well.

For a fairer comparison, the bare-window reference should be able to hold one label, so its floor also pays for fonts, shaping and glyph drawing as every text bar does. It stays empty with no argument and rejects more than one argument with a usage message. The notify benchmark gets a pause before every call rather than after each pair. Otherwise a Notify that follows a Ping at once finds the server awake and looks faster for that reason alone.

Edge cases: with the prefetch gone, a palette change between start and bar build no longer matters, because each load reads the current foreground. A failed decode now always throws instead of sometimes falling back. A test should confirm that every asset loads through `load_svg_icon`, that a bad asset raises the fault, that the bar still starts and shows its icons, and that no extra thread exists at start-up.